When a mission file is opened, lines that contain control characters go unreported, so the user never learns that those bytes will be shown and saved as '?'. The read report should list each such line with its number, and the user should see a note naming them.

Today the only place that knows what counts as a control byte is the loop inside WithControlsReplaced. It maps bytes 0x80 to 0x9F through kHighControls, passes other bytes through as they are, asks IsControlCharacter about the result, and overwrites any match with kReplacement. FileText needs to ask the same question per line without changing anything, so that it can push line number and text into report.controlCharacters. I pull the per-byte test out into an internal IsControlByte. HoldsControlCharacter runs it through any_of, and WithControlsReplaced runs it through replace_if. That way both use one definition. A second copy in FileText could drift from what actually gets replaced.

The high range needs care. The cast to unsigned char must stay so that bytes at 0x80 and above index kHighControls correctly. Line numbers are one-based, matching replacedCharacters. The UI test's open helper now has to answer the note with Ok when the bytes hold a control character. Tests should pin down that a C1-range byte that Windows-1252 maps to a control is caught, and that the report line numbers are correct.